The helper that collects the possible instants for a wall-clock reading filters duplicates and silently drops extras, which obscures the real rule: each zone offset yields at most one instant. The code should state that rule plainly, with no hidden filtering.

Today `readings` converts the text to an as-if-UTC value. It subtracts each of the `offsetCount` offsets and keeps every instant whose zone offset matches, or, if none match, every candidate. All of these pass through `Readings::add`, which skips a value equal to the first one and ignores anything past two. Subtracting distinct offsets from the same `asIfUtc` cannot produce equal instants, so the equality check only matters if two offsets are identical. The cap only matters if there are more than two offsets. Both guards hide the actual invariant instead of expressing it.

I'll drop `add` and write straight into `instants[found.count++]`, and reword the comment to say one instant per offset. Before relying on this, I still need to confirm where `offsets` and `offsetCount` are set up: the count must be at most two, and the entries must be distinct. Otherwise the array overruns or a duplicate appears. A test should cover a repeated autumn hour (two instants), a skipped spring hour (the fallback path), and an ordinary time (exactly one).